The call memo's slow path, store_anew, takes a call kind and an op as separate arguments and rebuilds the tag from them. Every caller already holds that tag. The spill path is worse: it splits each stored tag back into kind and op through kind_of and op_of, only so store_anew can pack them together again. The round trip is pointless work in a hot area and keeps two decoding helpers alive for no other purpose. It also leaves two ways to name one stored call, which can drift apart. The slow path should work on the tag alone, as the fast paths already do.

In store, tag_of(kind, op) is computed up to twice: once for store_bit, then again for store_few or, in store_anew, once more from kind and op. store_predicate builds its tag for store_bit, then passes CallKind::Predicate and 0 to store_anew, which recomputes the same value. spill walks the few_ list, where entries keep only a tag, and calls kind_of and op_of to hand store_anew the pieces. Apart from spill, those two helpers seem to have no callers, though I still need to confirm that across the project.

My plan is to compute the tag once at the top of store and pass it through every path. store_anew will take a uint32_t tag in place of kind and op. spill will pass f.tag straight through, and kind_of and op_of go away. Keeping kind and op in store_anew would need an inverse of tag_of, and that inverse is exactly the redundancy I'm removing. tag_of itself stays, because the public store interface still receives kind and op. Behaviour can't change this way: tag_of is a pure function, and op is masked to its low eight bits before packing. So passing the tag gives the same group key that recomputing it would. The one edge to watch is an op outside 0–255: the old decode could only ever return the masked value anyway, so nothing is lost.

The .cpp definition and the header declaration have to move together. The same cleanup also drops keep, folding it into its one caller keep_once, and the unused holds_paths and MODE_COUNT from the walk memo. It drops the unused guard() accessor too. I'll check that none of those has a caller left. For tests, I want a memo that spills past FEW entries with mixed kinds and ops, including Predicate. Afterwards every lookup should return the same outcome as before the spill. An object-carrying answer and an answer outside the −1 to 1 bit range should also come back intact on both sides of the spill.